The desktop way-out test, where a tool runs without any binding window operation, only checks once, after sleeping a second, that the exam is still in front and input is still held by another. A brief loss of focus or input grab during that second goes unnoticed. The test should show the exam stayed held for the whole second, and report when it let go.

Right now, after TryEveryWayOut("a tool runs"), the test sleeps 1000ms and then runs a single EXPECT_TRUE on ExamInFront() && InputHeldByAnother(). That checks one instant. If the exam window drops behind or the grab is released and then retaken within the second, the test passes anyway. When it does fail, it prints no Describe() output and gives no timing. I want to poll through the second instead: take a steady_clock start, loop until a full 1000ms has passed, assert the condition on each pass, and sleep 50ms between passes.

I use ASSERT_TRUE rather than EXPECT_TRUE inside the loop. If it kept going after a failure, every later failing pass would add its own failure message. Stopping at the first one is enough. The message gives how many milliseconds into the second it let go, followed by Describe(), so a flake can be pinned down. The check on Alive(tools_.front()) and the shutdown-count check after it stay the same.